The progress-dialog tests are spread across several small test cases. Each one only extends the same create/cancel/destroy sequence, so together they read as fragments of a single story. The maintainer wants that story told in one test, with no loss of coverage. This brings the file in line with other suites that are folding closely related tests together.

Right now HeadlessLifecycle checks the headless sequence: updating and destroying fail with no dialog, cancelling marks a created dialog as canceled, and destroying a second time fails. Two further test cases then follow it. One checks that CancelProgress with no dialog sets a global flag, which the next CreateProgressDlg clears, and that a dialog's own flag goes away with DestroyProgressDlg. The other counts how often ShowModalCallBack runs its callback, with and without a dialog. All three use the same fixture and basically the same calls, so the split adds setup and names but not clarity.

I'll fold the later two bodies into HeadlessLifecycle in order. A short comment will mark the global-flag section so its intent stays readable, and I'll drop a stray blank line after the fixture. One thing to watch is order. The first part ends with the dialog destroyed and its canceled flag gone with it. The global-flag section starts by calling CancelProgress without a dialog, so it sets its own precondition and shouldn't depend on leftover state. I should still confirm the ShowModalCallBack counts hold after the earlier steps, since it now runs after them and not in a fresh fixture.